Editing an article's value date in the attribute panel writes any date straight through, even one earlier than the first balance's day. The page's value-date dialog doesn't allow that. The panel should treat the date the same way and then show the date actually stored.

Today, when the date property changes in velAttributView::onModifyAttribute, the handler checks that the value is non-null and valid. It then calls setArticleAttribute with velJrnName::valueDate and the string from velDateTimeToString. That path is a generic attribute write, so it probably skips whatever the page's value-date dialog does to bring a date before the first balance's day up to that day. The two entry points can therefore store different things for the same input. I'll send the date through page->setValueDate(currentArticle, ...), which is presumably the routine the dialog uses. I'm not adding a second clamp in the view, because two copies of that rule would drift apart.

Once the page has adjusted the date, the property grid still shows what the user typed. So I refresh it from currentArticle->valueDate with velShowDate. A null or invalid value still writes nothing. I need to confirm that setValueDate exists with this signature and that it updates valueDate on the article. A test should set a date before the first balance, check that the stored and displayed values become the balance date, and check that a later date is kept unchanged.